When the sound server dies during a recording, the killed writer leaves an AVI whose header describes a sound stream with no packets, or far fewer than the picture. Such files must still be completed with every picture, and the tests need a way to produce one.

The test helper killedWriter runs gst-launch-1.0 with the given source, pipes it into a bare avimux and a filesink, and kills the writer with SIGKILL once the file passes the given byte count. That allows only one stream. To make a killed recording with both picture and sound, where the sound branch stops after a few packets while the live picture runs on until the kill, the test needs a second branch that ends at the multiplexer. So I name the element: "avimux name=mux". A caller can then end one branch with "mux." and put the other source last, where it flows into the "! avimux" that the helper appends. This keeps the helper's signature, and single-stream callers behave as before.

The header comment has to say that the muxer is named and how a second stream attaches, because callers now depend on the name "mux". The new test should check several things. The killed file's kinds are vids and auds. The sound packet count matches num-buffers, including zero. After repair every picture is still there, the header frame count equals the picture count, and the sound stream is kept only when it held packets. Seeking near the end works, and a second repair reports Complete.